Two crash-reporting sources, the stack walker and the report text builder, each carry their own private copy of the same printf-style helper that formats into a fixed-size buffer and returns a string. The copies are identical and can drift apart, and neither gains from fixes made to the project's shared string-formatting code. I want both sources to use the common helper instead of their own copies. The crash report text, trace messages, addresses and disassembly lines should read exactly as they do today.

Right now the stack walking source defines a file-local `Printf` that takes a format and varargs, writes into a 1024-byte stack buffer with `std::vsnprintf`, returns an empty string if the length is negative, and otherwise returns the text cut to at most 1023 characters. It carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. The report text source has a copy of the same function, and the stack walker uses its copy for everything: `Address`, symbol and module offsets in `Namer`, the "Loaded %6d exports/imports" trace lines, the capstone disassembly lines, the `/proc/%d/exe` path in `ProgramOf`, and the `UnwindCallStack` trace messages.

The problem is the duplication, not a wrong result. Two private copies of a general-purpose formatter in one subsystem is what the shared text header in base exists to prevent. So I will include "base/Text.h", delete the local `Printf` in both files, and call `Format` at every place that used `Printf`. I'll keep the same format strings and the same explicit casts to `unsigned long long` and `int`, so what gets printed should stay the same.

Why not keep a local helper as a thin wrapper around `Format`? It would save touching each call site, but it keeps a second name for the same thing, and the next person would just copy the wrapper again. The call sites are few and mechanical, so renaming them is cleaner. I won't switch to iostreams or `std::to_string` either. The `%0*llX` padding to `kAddressDigits` and the `%-7s` column for mnemonics are easiest to keep byte-for-byte in printf form.

There are behaviors I need to check before trusting the swap. First, `Format` should carry the same printf format attribute. Without it, a mismatch such as `%d` against `pid_t` or the `exports` counter would no longer be caught at compile time. Second, the old helper silently cut anything past 1023 characters. The trace lines that embed a module `path`, and the demangled symbol names, are the likeliest to be that long. If `Format` sizes its buffer dynamically, those lines will now come out whole. That is an improvement, but it is a change, and I should confirm which way `Format` behaves rather than assume. Third, the old helper returned an empty string when `vsnprintf` failed. I should see what `Format` does in that case, probably the same.

Once the local helpers are gone, includes such as `<cstdarg>` and `<algorithm>` may no longer be needed in these two files. Each still has to be checked against its other uses before anything is removed. The `Printf` name is in an anonymous namespace, so nothing outside these files should depend on it. A quick search will confirm that no third private copy is left elsewhere in the crash code.

For tests, the thing to fix in place is that the output text does not move. `Address` must still give zero-padded uppercase hex of width `kAddressDigits`. `FrameLine` must still produce `Addr[%2d]: `, the `+%08llX` module and section offsets, the ` + %08llX` symbol offset and the `(%s:%d)` source suffix. The stack dump must still print `%02X ` per byte, disassembly must still pad the mnemonic to seven columns, and symbol names must still show ` + %llX` only when the offset is non-zero. I'd also add one case with a string longer than 1023 characters, so the truncation behavior, whichever it turns out to be, is stated on purpose.